When the program asks a question with several buttons of its own, such as what to do with a file made for another model or a name the calculator already holds, pressing Enter always picks the first button. It should pick the button the caller thinks is the sensible default, so a quick Enter does the expected thing and not the riskiest choice.

Right now QtShell::choose adds each button to a QMessageBox. Every button except the last gets AcceptRole, and the last gets RejectRole. No default button is ever set, so Qt picks one itself, probably the first accept button. The base shell's choose has no way to be told which choice is safe. I'll give it a trailing `preferred` index that defaults to 0, so existing callers behave as before. In the Qt version I set the button at that index as the box's default. That means catching each QPushButton from addButton in the loop instead of pushing it straight into `made`. The index still maps back to the pressed button the same way. I also pass `preferred` through to `m_answerer`. The answerer's choose therefore needs the same signature.

If `preferred` is out of range, no button matches, and the box falls back to Qt's own default. That is acceptable. The fallback Yes/No/Cancel path in the base class cannot honour the choice, so it ignores it, and its comment needs updating to say so. The header declaration needs the new parameter with the default, and so does any other override. A test should check that the answerer receives the given index, and that a `preferred` of 0 leaves behaviour unchanged.